The storage watch cannot report free space for a log directory that does not exist yet. A directory only comes into being when its system first logs. Until then we get no low-space warning for that volume. The check should report the space of the file system where the directory will be made.

Right now probe_file_system builds a QStorageInfo straight from the directory path. For a log directory that has not been made yet, that info is probably invalid or not ready, so the probe returns nullopt and the watch treats the space as unknown. That is wrong. Once the directory is made it will sit on whatever file system holds its nearest existing ancestor, so that ancestor's free space is the real answer. I plan to walk up from the path with a QDir, stepping to the parent through QFileInfo, until I reach a directory that exists or the root. Then I query that one.

Stopping at isRoot keeps the loop finite even for paths whose root is missing. The returned rootPath still names the mount point, so directories on one volume still give a single warning. The space_probe comment in the header has to say "or where it would be made". Tests should cover a nonexistent nested path under an existing temp directory and check that it reports that directory's volume rather than nullopt.